The build fails or warns under g++ 12 at -O2. The CSV report builder triggers a -Wrestrict warning, and a report test triggers -Wmaybe-uninitialized. Both are false positives, but they break builds that treat warnings as errors. The CSV output has to stay byte-for-byte the same, and the test cases have to keep checking the same selections.

Right now csvReport builds each row with chains of operator+ on temporary strings. It joins date, time, quoted device and pass number and appends that to out, appends each pane line with a leading comma, then joins bath, collector, filter state and alarm and appends that to out. g++ 12 at -O2 reads those chains as an overlapping copy and raises -Wrestrict. I don't want to silence the warning with a pragma. Instead I'll append piece by piece onto out: a small initializer-list loop for the three leading cells and one for the two trailing numbers, then direct += calls for the commas, the filter text, the alarm text and "\r\n". The separators have to land exactly where they were: a comma after each of the first three cells, a comma before each pane line and before each trailing value. The filter field stays empty when filterOn is unset.

The test has a related problem. Its Case table uses braced Selection members, which g++ 12 flags as maybe uninitialised. I'll build those selections with a small helper that sets device and since, and turn the vector into a plain array. The existing CSV tests should still pin the exact row format, including an empty filter field and CRLF line endings.